When a stroke begins with a pointer press on a large image, the background work that readies undo room and image pages only starts once the pointer moves. It should start at the press itself, so the pages are ready before the first move paints.

Right now Form_MouseMove passes the event to controller_.PointerMove and then, if st_.Stroking is set, strokeRoom_ is not active, and either UndoRoomWanted(st_) holds or GiveNotedImagePages(st_, 0) is above zero, starts strokeRoom_ with a zero interval. Form_MouseDown only calls controller_.PointerDown and never makes that check. So pages the press has noted sit untouched until a move arrives, and that move, or the timer it starts, pays for them later than needed. I will move the check into a private PrepareBetweenEvents helper, declared in the header with a comment, and call it after both PointerDown and PointerMove. That keeps one copy of the condition and is cheaper than doing the copying inside the press handler.

Elsewhere, PrepareStrokeStart now returns early when none of the six planes share pages, so unshared images should not get pages noted at the press. The test should open a 4096×4096 image with BrushSize 100 and send only a press. It should check that more than 100 pages are noted, then wait with QTRY_COMPARE for the count to reach zero with no move sent. After that come moves and a release, and it checks for one undo record and a pixel value along the stroke.